The slide digital clock's digit groups and blinking colon are drawn straight onto the widget, so a screen reader and the screenshot checks cannot tell which text is actually on screen. Each group should report the digits it shows, including both texts while a group slides to a new value. The colon should report itself only while visible. Without animations the colon should blink fully on and off, never sit half faded, so any moment is well defined.

Right now SpinnerText::paintEvent builds its lines inside a local lambda. It elides each string to the width, and while it spins it draws _incoming rising from (1 - _value) * h and _shown sinking at _value * h. Nothing outside the paint call can learn what was drawn. I want the widget to implement uikit::PaintsTexts and build that same list in paintedTexts(): one line when it isn't spinning or _incoming is empty, and otherwise the rising text first and then the sinking one. paintEvent then just loops over the list and calls uikit::drawPainted, so what is reported and what is painted can't drift apart. I keep the painter's clip rect and text antialiasing. I also set the elided flag whenever elision shortened the text. When _finishSlide clears _incoming, the reported texts change, so I call uikit::paintedTextsChanged there as well as update().

ColonWidget gets the same treatment. It returns an empty list at zero opacity and otherwise puts the fade into the colour's alpha, not painter opacity. Its _flip skips the fade whenever uikit::animationMs(blinkMs) is 0. The header gains the PaintsTexts base and an override. The test should query the accessible name of the hours, minutes and seconds widgets and expect "09", "05" and "07". It should expect ":" for the colon, then "" once the colon blinks out at opacity 0, and ":" again when it comes back at opacity 1.